The `Command` hook in `TScanHook` mixes the zero-run bookkeeping inline with the general per-command counting, unlike the raw-row tracking, which already lives in its own helper. This makes `Command` harder to read and the zero-run rules harder to review or adjust on their own. The zero-run logic should sit in a self-contained step, like the raw-row one, with behaviour exactly unchanged.

Right now `Command` bumps `commands` and then, when `kind == 4`, does the zero-run work inline. It adds `count` to `zeroRunBytes` and picks the longest allowed run. That is `kMaxLongZeros` for the long form, where the byte at `s[inStart]` is 0xFF and `oneCommandForZeros` is false. Otherwise it is `kMaxCount` when `oneCommandForZeros` is set, or `kMaxCount - 1`. It then updates `tidyZeroRows`, `shortZeroRun` and `lastShortZeros`. For any other kind it clears `shortZeroRun` and `lastShortZeros`. After that comes `RawRow(kind, count)`, which is already a separate member, so pulling the zero logic into a matching member gives `Command` a uniform shape.

I'm moving the block as it is into a helper that takes `kind`, `inStart` and `count`. The non-zero path returns early after clearing the two flags. The call stays where the block was, before `RawRow`. The order of state updates and the `s[inStart]` read stay the same, so `tidyZeroRows` still goes false only when a short run follows an earlier short run. I see no need to restructure the conditions. Existing tests on zero-run tidiness should pass untouched. A useful check is two consecutive short zero runs (tidy becomes false) against a short run broken by another command kind (tidy stays true).